The imager processor's chunk processing is to be reworked so that a sample's echo and room run a step after its drive and its exciter path a step later. The literal-equivalence test has to keep proving that the chain gives the plain form's exact bits. It should cover tiers where only one of echo and room is on, and blocks shorter than the lag between drive and exciter.

The test in ImagerLiteral, ChainGivesThePlainFormsBitsForEverySourceAndTier runs a table of cases through both forms of the feedback loop. It feeds blocks of 64, 512, 700, 1, 255 and 300 samples, cycling through them across 48 blocks, and compares each result against the plain form. The existing rows switch stages off through a bitmask. None of them leaves exactly one of delayStage and reverbStage off while the other stays on. In the reworked chunk the echo and the room sit between the two feedback paths, and room-only or echo-only runs take different branches: no combs means no room, and k.delay decides the echo. So I add "echo without the room", which masks reverbStage, and "room without the echo", which masks delayStage. For the second I use a different source, quality flag and amount, so it is not just a copy of the first.

The other risk is the pipeline's fill and drain. With roomLag 1 and exciterLag 2, a chunk of one or two samples never reaches a steady state. Its prologue and epilogue overlap, so the carried room state and the writeBack have to be right there. Size 1 is already covered, so I add 2 and 3 and change the modulus from 6 to 8. Over 48 blocks every size still comes up.